Many draw setters repeat the same three steps by hand: compare the new value, return if it is equal, otherwise store it and call DoChange. TDrawParam::SetAlpha is one of them. The copies are noisy and easy to get subtly wrong. I want one shared way to express "store and notify only on a real change", used uniformly across the draw classes, with no change in behaviour.

Today TDrawParam::SetAlpha compares alpha_ with the incoming uint8_t and returns early when they are equal. Otherwise it assigns and calls DoChange. The same pattern is copied into the setters of TDrawParamCommonEffect, TDrawColor, TDrawFont, TDrawGradient, TDrawEffectSetting and TDrawTextParamEffect. I'm replacing each copy with a call to a shared StoreIfChanged helper from skin/core/store_if_changed.h. It takes the field, the new value and a callback that runs DoChange. I chose a callback over a bool return so that every call site is one line and cannot forget the notification.

Some edge cases need the helper to be flexible. TDrawGradient compares its stops with SameStops, so the helper has to accept an optional comparator. It also has to accept a moved value. TDrawFont stores a float converted from a double, so the conversion must happen before the comparison. That keeps the rule that a double rounding to the same single changes nothing.

For TDrawParam, a test should check two things. Setting the current alpha does not fire DoChange. Setting a different alpha stores it and fires DoChange exactly once.